The screen-flush code declares the dirty-area helper ahead of time in one anonymous namespace, defines the public flush, then reopens the namespace for the helper. This split layout is awkward to read. It should be tidied into one block with no change in behaviour.

Today an anonymous namespace holds only a forward declaration of FlushDirty. It is closed, FlushScreen is defined, and a second anonymous namespace then defines FlushDirty itself. FlushScreen counts a frame only when pushStats.pixels changes across the FlushDirty call, so a push that sends nothing is not counted. There is no ordering need that calls for the forward declaration. FlushScreen can just follow the helper's definition. I am moving FlushScreen below the closing brace of the namespace that defines FlushDirty and dropping the forward declaration along with the extra open and close pair.

I considered keeping the declaration and merging the two namespaces. That still leaves a declaration with no purpose. The body and comment of FlushScreen stay word for word, and it stays outside the anonymous namespace, so its linkage is the same. This is a pure reordering. The existing tests on frame and pixel counts should pass without change, and no new test is needed beyond checking that the file still builds.